During a read, write or read-back, the wait window only shows that the program is busy. It never says what the exchange is doing at that moment. A full query or write has close to thirty steps and can take a while, so the user cannot tell whether it is progressing or where it stopped. The wait window should name the current step in the sheet's own words, such as "读取 通道 7/12", "写入 号码 11/16" or "回读 通道 2/12". Steps that carry nothing worth naming, and the service buttons, should show no text.

A plan is an ordered list of steps, each with a request and an optional pause, plus a pace. The engine runs a plan step by step, and the main window already owns both the engine and the wait window. Nothing turns "the engine is on step N of this plan" into words a user can read. The wait window can only say that something is happening.

I want one core function that takes a plan and a step index and returns the text for that step. The main window's only job is to connect the engine's step-started signal to the wait window's step display and pass the engine's current plan and the index through that function. I could build the wording inside the GUI instead, but it would be hard to test there. The plans already have a table test that pins down their requests, order, pauses and pace, and the wording belongs next to it. The text probably comes from what the step's request carries: the command, plus the channel or phone slot it selects. Read-back and write plans built for a field set are then labelled by what they actually touch, not by a fixed position.

The wording has to follow the sheet. The direction comes first: 读取 for reads, 写入 for writes, 回读 for read-back. Then the item: 报警次数, 报警电平, 通道有效 and 抖动延时 for the single-field steps, and for per-row steps the channel or number position out of its total, "/12" or "/16". Positions are shown counting from one. A phone write that edits slots 0 and 10 names step 10 "写入 号码 11/16", and a read-back that touches Relay 1 reads "回读 通道 2/12". The levels-and-thresholds step is named once as 报警电平 even though it carries every channel.

Edge cases matter. A write plan for a narrow field set still has steps at positions whose rows are passed over. For those the text must be empty rather than a misleading row name, so the write with only Text 4 gives nothing at step 3 but "写入 通道 5/12" at step 5. The phone write passing slot 5 also gives nothing. Service plans such as the version button give an empty text, so the wait window presumably shows no step there. I also need to check that the engine actually exposes its current plan and emits a step-started signal with the index, and add them if it does not.

The test is data-driven. Plan becomes a column, so it needs Q_DECLARE_METATYPE. Each row gives a plan, a step index and the expected text, and compares that text with the function's result. The rows cover the first, middle and last steps of query and full write, a narrow write both passing and sending a row, phone write at its first step and two later ones, phone read at the ends and middle, a read-back whose first field is a relay row, and a service plan.